The version number "1.02" is typed by hand into the main window caption, into the information label on the settings tab, and into the hint window's caption. It drifts away from the real build version. The banner on the settings tab also always opens a fixed web address, in its click handler and in its tooltip. That address is wrong for installs that ship their own support page. The caption and label should show the version of the build that is running. The banner should open the support address that belongs to the installed program, or do nothing when there isn't one.

Today the main window file keeps its own caption constant in an anonymous namespace. It joins "入金予定表 Ver " with a literal "1.02". The settings tab builds lblInfo from a second copy of the same literal, and the hint window has a third. The banner's click handler and its tooltip both use kSupportBoardUrl, an inline constant in the header that points at one fixed board. So a version bump means editing several files, and every install opens the same page.

I will take the version from DORIVAN_VERSION in build_info.h. I will move the caption out of the anonymous namespace as kWindowCaption and declare it extern in the header. The settings tab can then reuse the one string for lblInfo, and the hint window can build its caption from the same macro. I am not adding yet another literal. For the banner, I drop kSupportBoardUrl and call bannerAddress with QCoreApplication::applicationDirPath(), so the address is resolved relative to where the program is installed. It may come back as a local file as well as a web URL. That is why the comment now says "browser or viewer", and why the tooltip uses toDisplayString with PreferLocalFile so a file shows up as a path.

The edge case is an empty address. In that case the click handler must not call openUrl at all. As before, nothing is reported either way. The tooltip will simply be empty then. Tests should pin down three things. First, the window title and lblInfo both equal "入金予定表 Ver " plus DORIVAN_VERSION. Second, clicking the banner with no resolvable address does not try to open anything. Third, the tooltip matches the resolved address. The behaviour of bannerAddress itself still needs a look.